The name-clash check folds names by an upper-casing that only approximates how Windows compares names. It covers a hand-picked set of Unicode ranges, so some names that Windows treats as one, such as Georgian, Glagolitic or Coptic letters, slip past. UpperCase should match the up-case table in Microsoft's exFAT specification across the Basic Multilingual Plane, so that flagged clashes are the ones Windows would actually see.

Today UpperCase applies the simple Unicode case mappings, but only for a chosen list: ASCII, Latin-1, Latin Extended-A, the pairs of Extended-B, Latin Extended Additional, Greek, Cyrillic, Armenian, small Roman numerals, and circled and fullwidth Latin letters. Everything else maps to itself. Windows does not follow Unicode here. It uses a fixed up-case table, the same one the exFAT specification publishes, so a list built from Unicode's mappings can both miss and over-reach. I want to follow that table for the whole BMP rather than add more ranges, because extending the list by hand would keep drifting from what Windows really does. Code points past the plane stay their own upper case.

Some edge cases need care. The dotless i, the long s and the micro sign must not become ASCII letters. Title-case ǅ stays while ǆ goes to Ǆ. Georgian ⴀ maps to Ⴀ, and ἀ maps to Ἀ. Codes past the table's letters, like 0x0514, stay as they are. Tests should pin down these points. Across all of 0 to 0xFFFF they should also check three things: upper-casing twice gives the same result as once, ASCII folds only a–z, and nothing at 0x80 or above lands below 0x80. The header comment needs rewording to describe the table instead of the old list.